Markup labels can paint outside the rectangle the frame redraws for them. This happens with a span background, for example, which fills the whole logical line box and not just the glyphs. When such a label goes away, stale pixels are left on screen. Tracked partial frames should match a full redraw for every label at its extremes.

Today `layout_text` asks Pango only for the ink extents and stores them, grown by `ink_margin`, as `slot.ink`. The ink rectangle covers what the glyphs draw. A markup background colours the logical rectangle instead, and that can be wider or taller than the ink. A single "." on a background is one example, and large line heights are another. So the damage region misses painted pixels. The fix is to fetch the logical extents as well and take the union of both rectangles with `SDL_UnionRect` before applying the margin. Keeping the margin handles small overhangs, as it does now. Simply enlarging the margin would be a guess and would not scale with font size, so I am not doing that.

Edge cases matter here. Text with no ink but a non-empty logical box, such as whitespace, now produces a non-empty rect. That is correct if a background is drawn, and otherwise it only over-damages. The rect stays empty only when the union is empty. I should also check that `SDL_UnionRect` treats an empty input sensibly, so that a zero-sized ink rectangle does not drag the union toward its origin. The test should show each extreme label alone, then remove it, and compare the tracked frames against a full redraw. It should cover backgrounds, rise, underlines, italic overhang, RTL text, every alignment and font, off-surface positions, oversized images and gauges at their maximum.